The scripted test run reaches straight into the deck window's widgets: the pitch slider, the four effect Apply boxes and the "Enable Cue Out Trigger" box. The script should drive decks only through the deck abstraction, so that it no longer depends on the window's controls and its actions can be tested with a fake deck.

Today app/TestScript.cpp's deck() returns an frmPlayer pointer. The "pitch", "effects" and untick-on-load paths poke sldPitch, chkApplyEQ, chkApplyFlange, chkApplyDelay, chkApplyReverb and chkEnableCueOut directly, and "load" calls loadFile(path, true). That ties the script to the concrete window. I could add more accessors to frmPlayer, but the deck port interface already exists for exactly this decoupling. So I'll declare four pure virtuals on DeckPort, phrased as user actions: setPitch, applyAllEffects, cueOutTriggerTicked and untickCueOutTrigger. deck() then returns &d->port().

Everything that implements DeckPort must follow. frmPlayerPort gets the widget code moved into it unchanged. FakeDeck logs the calls and gets a settable triggerTicked flag. The script's -100..100 bounds check stays on the script side. The "load" op switches to loadTrack, so I still need to check that this matches loadFile(path, true). Tests with FakeDeck should pin down that "pitch" logs setPitch only for values in range. They should also check that "effects" logs applyAllEffects, and that the untick watch fires only when cueOutTriggerTicked is true.